When long lyrics make the converted ID3 tag much larger than the old one, the MP3 converter quietly falls back to the original file without lyrics. Nothing says why. A tag that has grown by tens of thousands of bytes, such as 60,000, should still replace the old tag and be followed by the audio. When a tag really is too large, the file should still go out unchanged, and a debugger line should say the lyrics were left out.

Today `ConvertMP3ToBuffer` accepts the library's tag only when `answer == 0`, `convertedLength` fits in `converted.size()`, and the tag plus `contentSize` stays within `fileSize + kBufferSlack`. Otherwise it silently goes on to the rewritten-or-original path. Two things go wrong. The room given to the library and the caller's slack are sized for small growth, so a tag swollen by long lyrics is dropped. And when that happens nobody can tell why the lyrics vanished. I am splitting the check so that a successful answer that does not fit emits "[LDB] The converted tag does not fit; the lyrics were left out" before falling through. I am also giving the library a separately named, larger room (`kTagSlack`). The caller's buffer slack probably has to grow with it, otherwise the `fileSize + kBufferSlack` bound would still reject what the library is allowed to write. Both sizes and the callers that allocate `fileSize + kBufferSlack` need a look.

The test should loop over a small 14-byte tag and one `oldBlock + 60000` bytes long. For each, the head of the output must equal the tag and the tail must be the original audio after `oldBlock`. A tag one byte longer than `oldBlock + kTagSlack` must still yield the original bytes and size, and the debugger line must be captured. A non-zero answer from the library stays silent.